In the archive view, typing the first letters of an entry's name while the file list has focus does nothing, so the keyboard cannot jump to a file. It should move to the next row whose name begins with the typed text, ignoring case and wrapping around.

The archive list is virtual, and ArchiveListNotify supplies its rows from ArchiveRows. The list view does not hold the captions itself, so its incremental type-to-find search has nothing to compare against. For an owner-data list it asks through LVN_ODFINDITEMW. Since that notification is not handled, the answer comes back as no match. I plan to answer it in ArchiveListNotify. The search starts at iStart, or at row 0 when iStart is out of range, and steps through the rows. It stops at the end unless LVFI_WRAP is set. Each check uses ArchiveRows.Caption and CompareTextAZ, either as a prefix test under LVFI_PARTIAL or as a whole-name test. The result is the row index, or -1. Requests that are not string searches, a null psz, and an empty list all return -1.

The test sits in TreeStyleOpenBrowseSortAndClose. With the rows in their current sort order, "rea" from -1 should find README at row 3. "docs" searched from row 2 has to wrap around to row 1. A string that matches nothing should give -1.